Charts drawn from the pivot viewer misbehave with awkward data. Customer names with "<", ">" or "&" show as markup instead of as written. Repeated or NULL category labels merge into one bar. Value-axis labels ignore the measure's number format. Pies of negative values and charts with no values draw nothing, with no explanation. Charts should show names as written, keep one bar per value, label the value axis in the measure's format, and say why they are empty.

Today BuildChart takes only a chart id and a ChartModel. It puts every name straight into a Qt Charts label, title or legend entry, and Qt reads those as rich text, so "A <B> & C" comes out mangled. The category axis merges equal labels and drops empty ones, so two customers that look the same once cut, or a NULL customer, lose their bars. The value axis is a QValueAxis, probably labelled with its own tick format rather than the measure's "#,##0.00". A pie of negative values or a model without values gives no hint of why nothing is drawn.

I plan to give BuildChart an optional ValueFormatter, defaulted, so existing callers keep the FormatChartValue text, and to have the page view pass its own formatter. I will escape every name with toHtmlEscaped. Repeated or empty labels get extra zero-width spaces, so each key stays distinct but reads the same. I will swap QValueAxis for a QCategoryAxis with labels on the values, because that is where I can set each label's text. Its ticks come from a public ValueTicks: steps of 1, 2, 2.5 or 5 times a power of ten, never finer than the decimals shown, so no label repeats. It also needs guards for non-finite, reversed or zero ranges. When the chart draws no series, ChartNote returns the reason. Tests should pin down the awkward-customer data, the formatted axis labels, and a chart showing again after a failed redraw.